Several form tests each carry their own private copy of the same scaffolding. That includes a fake main-window navigation host, a helper that reads one value back from the database by SQL, a widget lookup helper, and a four-step setup that connects a fresh SQLite database, loads the "sa" operator, generates sample people and loads departments. The copies have already drifted apart: one host records the selected entry and another ignores navigation entirely. I want the employee-editor test, like its sibling tests, to use the shared test-support versions of these. Its behaviour should stay the same, and the duplication should be gone.

The employee-editor test defines its own navigation host in an anonymous namespace. It is a TNavHost subclass that owns a QMdiArea and a list of widget and caption pairs. It appends on add, rewrites the caption on rename, drops the entry on remove, and does nothing on select. The test also has a small Text helper that runs a query through AppDatabase().OpenQuery and returns the first column of the first row, or an empty string. Its init connects a fresh sqlite database, loads the "sa" operator, generates sample data with {12, 4, 0} and loads departments, then loads employee captions.

The same pieces live in the employee-list test, the gadget-pattern test and the report test. Each copy is slightly different. The gadget-pattern host tracks a selected widget and can list its captions, while the report host discards every navigation call. That variation is the real problem. Any fix to one copy misses the others, and a reader cannot tell whether a difference matters. So I am moving them into support code: a recording nav host under support/forms, a StoredValues header with StoredText and StoredNumber, and a ConnectSampleOrganisation function. That function takes the sample sizes and reports success so the caller can wrap it in QVERIFY.

For this file the switch is mostly mechanical. The include list gains SampleOrganisation, StoredValues and forms/TRecordingNavHost, in alphabetical order. The local TFakeHost and Text go away. m_host becomes a TRecordingNavHost, and every Text call becomes StoredText with the same SQL. A few of those lines grow past the width limit and need a wrap. The Type helper stays local, though the employee-list test has its own copy too. init still calls SetNavHost first and still loads TEmployeeCaptions after connecting.

I considered keeping a minimal host here, since this test never reads the recorded entries. I rejected that because it repeats the drift the shared class exists to prevent. The shared host has to be a superset of what the gadget test needs, with entries, selected and Captions, and it still behaves correctly for code that ignores them. For the same reason ConnectSampleOrganisation should do exactly the four steps the tests do now, in the same order. Loading departments after generating the data matters for the department pickers. If it returned true while the operator load quietly failed, every test would start from a different state. It probably should report failure only on the connection, just as the old QVERIFY did.

There are edge cases in keeping StoredText's behaviour identical. An empty result set must still give an empty QString, not a null-variant conversion that compares differently. One test asserts that the stored code before an edit differs from a known code, and another compares a stored IdCode of exactly 18 characters. Both depend on the exact string, so StoredText must return value(0).toString() unchanged. StoredNumber replaces the query inside the gadget test's Count, which returned -1 when there was no row. That only matters when a count query returns no rows, which does not happen in practice, but I will still check what StoredNumber returns in that case.

Nothing in the test's assertions changes, so the test itself pins the behaviour. The duplicate-code save prompt, the ID-card expansion round-trip and the concurrent-modification conflict must all pass unchanged against the shared host and helpers. If any of them fails, the shared versions differ from the local ones they replace.